In the benchmark harness, the word "spec" names two different things. A `RowSpec` (a benchmark row with a name, a gate and a CPU goal) goes around as `spec`, and a gate specification is also called a spec. So code like `spec.gate` makes you stop and work out which spec is meant, and the fault-campaign test has the same problem. The RowSpec locals and parameters in the transfer, coalesce, scaling and growth runners should get a name that cannot be mistaken for a gate spec. Behaviour and output must stay exactly as they are.

The runners all share one helper, `RunRow`. It takes a `Station`, a `RowSpec`, a baud rate and a repetition count. It copies the row's name and `cpuGoalMs` into a `RowResult`, then asks the station to `Define` the row's `gate`. If that fails, it marks all reps as failures and records the station error. `RunTransfers` and `RunCoalesce` loop over `TransferRows()`, skip rows whose name lacks `settings.rowFilter`, print a progress line to stderr and collect `RunRow` results. `RunScaling` takes the first transfer row (the single WKW read) and defines its gate on up to eight stations. `RunGrowth` builds a WKW block-read row for each value count and runs it against both a paced and an unpaced station. In every one of these places the `RowSpec` variable is called `spec`.

The trouble is readability, not behaviour. A `RowSpec` contains a gate description, and elsewhere in the project gate descriptions are also called specs. The fault-campaign test, for example, holds a `GateSpec` from `SpecOf` under the name `spec`. So `spec.gate` reads like "the gate of a gate spec", and a reader switching between the test and the harness has to check the type each time. The two kinds of spec should each get their own name. For the test, a `GateSpec` held as `gate` reads naturally: `gate.text`, `gate.parser`, `gate.transfer`. For the harness I need a different word for the row.

I choose `plan`. The obvious alternative, `row`, is already taken inside `RunRow`, where the `RowResult` being filled is called `row`. Using it for the spec would give `row.name = row.name` or force a rename of the result, which spreads further and reads worse. `rowSpec` would work but keeps the overloaded word. Renaming the `RowSpec` type itself would reach into every definition and use of `TransferRows()` and beyond, which is more churn than the confusion calls for. `plan` fits what a row spec is: what a row is meant to do before it runs, as opposed to the `RowResult` of what happened.

The change is purely mechanical. In `RunRow` the parameter and its three uses (`name`, `cpuGoalMs`, `gate`) change. The range-for loops in `RunTransfers` and `RunCoalesce` change, including the filter test, the `fprintf` argument and the `RunRow` call. The local copy in `RunScaling` and its use in `Define` change, and so does the brace-initialised local in `RunGrowth` with both `RunRow` calls. Format strings, filter logic, baud arguments and rep counts stay exactly as they are. Before settling on the name, I still need to confirm that nothing in those scopes is already called `plan`, so that no shadowing creeps in. I also need to grep the rest of the file for any leftover `spec` that refers to a `RowSpec`, so the naming stays consistent.

There are no real edge cases beyond name collisions. A local named `plan` does not clash with the `plan.gate` member access, and the `RowSpec` type name is unchanged, so any declarations elsewhere stay valid. The fault-campaign test gets the parallel rename so that `spec` no longer means a `GateSpec` there either.

For verification, the point to pin down is that nothing observable moves. The project must build cleanly. The existing fault-campaign tests must pass unchanged, since only a local name changes there. A benchmark run with the same filter and rep count should produce the same stderr progress lines and the same set of row results, names and goals as before. No new test is warranted, because a rename that compiles and leaves these outputs identical has done its job.